When two calculator windows keep the tape in the same file, each write replaces the whole file with that window's own tape, so one window's lines get lost. Both windows' lines should be kept, in the order they were made. Turning keeping on or off in either window should count everywhere, and lines that fail to be written should not be lost.

Right now `Keep` builds the whole value map from this window alone: the keep key if `keepsTape_` is set, then `tape_.newest(Tape::kMostKeptLines)` numbered from one. Whichever window writes last wins. `afterChange` also returns at once when this window isn't keeping, so it can never notice that another window has turned keeping on. Rewriting the full tape on each write can't work with two writers. Instead, each window records only what it hasn't written yet and applies that to what the file holds at the moment of writing.

That state is `unkept_` (new lines, capped at `kMostKeptLines`), `clearWaits_` for a clear, and `choiceWaits_` for a keep choice. Failed writes leave them in place for the next attempt. `unkept_` has to be seeded in `Opened`, including from a damaged or foreign file, with the lines typed before the window was up. `opened_` probably prevents adopting another window's choice too early.

Tests should cover four cases:
- Interleaved lines from two windows end up in order.
- The last choice wins and is learned at the next line.
- Failed lines are added on the next write.
- Each window's own tape stays separate.